Application windows open on a blank data page and are only sent to their real address once that blank page's renderer answers. Each window therefore loads twice and shows a blank page before its content. An application window should open directly on its own address, as headless windows do.

Today launchNextAppWindow always calls chromium_.openAppWindow with kBlankAppPage, an empty data: page, and the session setup later navigates the window to its page. The blank first page exists because a page session's Fetch interception never sees the target's first document, and the bridge script and binding reach the renderer only after it answers. Interception is becoming browser-wide, enabled in start, and new targets wait for the debugger until setUpSession runs. Because of that, the blank detour is no longer needed. createTarget is also moving to w->startUrl, and application windows should match it.

So I pass w->startUrl to openAppWindow, keeping kBlankAppPage only when the window has no address. The empty data: page is still the right fallback, because about:blank would get an ordinary tabbed window, not an application one. I also reword the comments to match.

A test should pin down that an application window's first document is the start URL, and that this document is intercepted and has the binding. It should also check that a window without an address still opens as an application window.